Refilling index scan conditions when a cached refill walk still holds is slower than it needs to be. Each refill searches the whole condition array again for every pair, and then works out the comparison's column and constant sides and the search kind from scratch, even though none of that can change while the walk's stamps hold. Statements that re-run with new parameter values pay this cost on every execution. A repeat refill should only check what can actually change and write the new key. The keys it writes and its success or failure must stay the same as a full refill's.

Today RefillIndexScanConditions, once the walk is known to hold, loops over FRefillWalk.Pairs and calls RefillPair for each one. RefillPair runs a find_if over Conditions.Items to find the condition with no Expression, the index's ObjectID and this expression and node as its only parents. It then calls the comparison's RefillIndexScanCondition. That call fetches the field and constant nodes, recomputes IndexScanKind, checks every property of the condition and finally writes the key. Every pair therefore costs a linear scan plus a full re-derivation, and a statement with many conjuncts ends up doing quadratic work on each refill.

The walk already records what stays fixed: the tree, its bindings and the index definitions. So the pair itself is the natural place to record what its last refill found. That means the condition pointer, where it sits in the array, and the comparison side's note (field, constant, index ID, kind), which the comparison side now returns through a TKeyRefill out-parameter. I keep this on TRefillPair and not on the scan condition or in a separate map. The walk's validity already governs when pairs are reused, and a note can be trusted only as long as that validity lasts. RefillPair gains an optional Pair argument so that the fresh walk records the note as it goes. The predicate in the lambda moves into a DrawnFrom helper, because both the search and the fast path need it.

RefillNotedPair is the held-walk path. It trusts the note only when several things are true: there is a comparison, the condition at TargetAt is still the very same pointer, the index still has one column, and DrawnFrom still holds for it. Then it hands the note to RefillNotedIndexScanCondition. That function still checks what the condition itself or the comparison's own settings could have changed, namely the buffer, its size, the key field count, PartialCompare and ThreeValuedLogic. On any mismatch or failure it clears Target and falls back to the full RefillPair, which records a fresh note. So a changed array costs one slow refill and is never wrong.

Edge cases need care. If the array is reordered or an item is replaced, the pointer-at-index check catches it. If an allocation lands on the old address, DrawnFrom and the fits checks cover it. RefillPair takes the first matching condition, so the fast path must land on that same one; a debug assertion checks that the noted index is the first match. Pairs skipped because their value no longer serves keep their old note, which is harmless because it is re-verified before use. Pairs without a comparison always go the slow way, and RefillPair rejects them as before. Because the loop now writes notes into the pairs, it has to iterate by non-const reference.

On the comparison side, RefillIndexScanCondition splits into RefillFits, NotedRefillFits and WriteRefillKey, so that the full path and the noted path share both the checks and the key writing. Key writing also gets a shortcut when the value already has the column's own type. The header declarations for the new members and the TRefillPair fields have to change along with this.

A test should run a parameterized statement several times with changing values and check two things: that the keys are byte-for-byte the same as a fresh refill's, and that the refilled count still matches drawn. It should change PartialKey or three-valued logic between runs and expect the refill to fail just as the full path fails. It should also replace or reorder the conditions between refills to force the fallback path and show that the result stays right.